The search page test carries its queries and expected answers as a hand-written table inside the C++ source: the first query MODELE with its three answer lines, then seven more queries with their expected lines. The accented titles and the result strings are hard to read and to edit there. Anyone who wants to add or fix a search case has to touch the test code and rebuild. The cases should live in a plain, readable data file beside the other test data, so that they can be reviewed and extended as text. The test should check every case in it exactly as it does now.

Today the SearchPage test builds an index with full text and loads Recherche.htm with the fragment q=MODELE. It compares the answer lines, namely the count sentence and one "title | link | path | words" line per hit, against a literal QStringList. Then it walks a struct array of seven more queries: each is typed into the address, and the answer is compared to its expected list. Last, a query typed into the box is checked separately. The queries and answers are mixed into the C++ code, with UTF-8 literals such as "Œuvre" and the French result strings. The neighbouring tests are being moved the same way: the verifier's case-fix pages, the indexer's name and title tables, and the ink colours. So the search queries should come from the test data tree too, probably as indexer/queries.txt read through dataFile.

The format needs to hold a query and several answer lines, and an answer line itself contains " | ". That rules out the pipe-separated table rows the other tests read through tableRows. Instead I use a block format. A line starting with "? " opens a query, the rest of that line being the query text. Every later non-empty line that is not a comment (starting with '#') is one expected answer line for the current query. I decode the file as UTF-8 and split on '\n'. I should watch for trailing '\r' if the file is saved with CRLF, and also for double spaces inside a query like "Config  ŒUVRE": mid(2) keeps them, which matters. An answer line before any query would call back() on an empty list, so the data file must start with a query or with comments.

I keep the structure of the test. The first query goes in the URL fragment on load, and the rest go through askInAddress with the search turn taken before each. The box case with 'fables' stays in code, since it exercises typing rather than data, and a short comment says so. An ASSERT that exactly 8 queries were read guards against a silently truncated or misparsed file, which would otherwise make the loop pass vacuously. Each failure after the first query is tagged with the query.

The data file has to reproduce the present cases exactly. That covers the MODELE ranking, where the title holding the word comes first and "modèles" is matched as a longer word. It also covers accent folding (oeuvre, securite), prefix matching (config), and the no-match and too-short messages. Comments in the file can carry the explanation that used to be a code comment.